Home Assistant shows the tower's switching threshold as a read-only diagnostic sensor, because the MQTT side has no command for it, and a message on the threshold's set topic is rejected as an unknown topic. Users want to change the threshold from Home Assistant, within the same range and voltage steps that the switching threshold tool already offers. Bad or out-of-range values should get a clear error, and a value the tower already reports should not send it a needless write.

Today DiscoveryConfig announces the threshold as a "sensor" with entity_category "diagnostic" and only a state_topic. The comment there says plainly that the service has no command for it yet. CheckMqttMessage does not know the ha/threshold/set topic, so it falls to the 404 branch. I want to turn the discovery entry into a Home Assistant "number": it keeps the state topic and gains a command topic of base + "/ha/threshold/set", with min and max taken from ThresholdMinVolts and ThresholdMaxVolts, a step of 0.1, slider mode and the "config" category. The default_entity_id moves to the number. domain. Its bounds come from the same helpers the threshold tool uses, so Home Assistant offers exactly the range the service accepts, in the tenths its voltage text shows.

Home Assistant's number sends plain numeric text, not a JSON object, so the parser gets the payload with json::parse set not to throw. CheckThresholdWrite then does the validation and fills r.threshold. I return early with Kind::Threshold rather than building a segment body, since this is not a segment write. Probably the dispatcher also needs a Threshold path that writes the tower and skips the write when the value already matches. Tests should pin the whole discovery object. They should also check that "23.9" sets raw 220 and echoes state 23.9, that a repeat adds nothing to the output log, and that "twelve", "nan", "1e400", "2.1" and "24" all give the 400 range message.